The profile editor quietly reads some entries as something else instead of refusing them. A price of "5,257" is stored as 5,25, and "1,234" could be a thousand or 1,23. A validity of "1d 12" is kept as one day and the 12 is dropped, and "-1h" turns into an hour once the box is left. Huge durations such as "99999999w" and pasted tabs or line breaks also get through. Anything the editor cannot read whole and within bounds should be refused, with a message naming the field and the focus placed on that field.

Today the editor guesses. The price reader keeps two decimals and drops the rest, so "5,257" becomes 525 cents. The current test even pins that down as "third decimal dropped". The validity box reads "1d 12" as one day because hours written without their unit are ignored, and the test for storing every field relies on that by typing "1d 12". The duration reader also accepts a leading minus and reads "-1h" as an hour. When the operator tabs out of the box, the shown text is rewritten to that hour, so the mistake is hidden before OK is ever pressed. Nothing caps the size of a duration, and nothing checks the text fields for control characters, which can only arrive by pasting.

The cause is that one lenient parse is used both to read what the operator typed and to reformat the box. I want a strict reading of typed durations that either accepts the whole text or refuses it. Signs, a bare number, an hours count without its unit, upper-case or unknown units, and a unit with no number would all be refused. I could tighten parseDuration itself, but other callers may depend on its leniency, so a separate typed reading that returns no value on refusal seems safer. That reading should not wrap or clamp very large values. The ten-year bound belongs to the editor, which can then say exactly which limit was broken.

For prices, a third decimal is refused rather than truncated. "1,234" is refused because with a comma as the decimal separator it is ambiguous. A negative price is refused as well. Thousands with decimals, as in "1.250,50", must still be read, and so must "12.50" with a decimal point, a bare "5", and an empty box meaning free.

For durations, the validity box refuses "-1h" and "1d 12" with the existing no-validity message. "99999999w" is refused with "O período de validade pode ser de no máximo 10 anos." The connection-time box gets two messages of its own: one for text that is no duration, such as "-1h", which asks for a correct limit or an empty box, and one for going past ten years, with "3654d" as the example. In every refusal the dialog stays open, the profile is unchanged, and focus goes to the box that needs mending. The existing parametrised refusal test already checks all of that, so these become new rows in it.

When the operator leaves a duration box, it should still be rewritten to what will be stored, so "90m" shows as "01:30:00". Text the strict reading refuses must stay exactly as typed, so that OK can refuse it visibly. I test this by tabbing out after typing "-1h", "1d 12" and "90m". Control characters are checked in the name and bytes-in fields, covering a tab, a line break, a C1 control and a carriage return. Each gets the message saying the named field may not contain tabs, line breaks or other control characters. Since these can't be typed, the test sets the text directly and presses Return.

Outside this test, the user edit dialog needs the same control-character refusal, so it must now receive the interaction object, and its callers and tests need updating to match. The duration tests should cover the strict reading separately from parseDuration. The stored-fields test switches to typing "1d", and the row expecting the third decimal to be dropped goes away, since that behaviour is exactly what I am removing.